After a move is made, the engine checks whether the king of the side to move is attacked with a full attack scan. This happens in quiescence check hints, quiet-check verification and node in-check tests. When the king was safe before the move, that scan costs more than it needs to, because only the squares the move changed can have exposed it. I want a cheaper answer in those spots. It must agree exactly with the full scan, and tests must prove that agreement.

Today every post-move check test calls square_attacked on the king, which walks all of the mover's pieces. If the opponent's king was unattacked before the move, only a few things can attack it afterwards. One is the moved piece on its to-square. Another is a slider whose line to the king now runs through a vacated square: the from-square, an en-passant victim's square, or a castling rook's origin. The last is the castled rook on its new square. So I am adding king_attacked_after_move. It reads the last UndoRecord, tests piece_attacks from the to-square, and walks outward from the king along each opened line to find the first piece. Search callers then route through a per-ply helper. I keep square_attacked itself untouched rather than trying to speed it up, because the shortcut only holds under the "was not attacked before" precondition.

The precondition is the main thing to guard. It excludes null moves, and it excludes positions where the mover's opponent already stood in check. The test therefore skips any position where the opponent's king is attacked before the move. It compares against square_attacked for every legal move in 300 random placements, and along random games from each STANDARD_PERFT position. That covers promotions, en passant, castling and pieces without a slot. It prints the move text on any mismatch, and it restores START_FEN at the end.